When a team shares a program folder (a common group, setgid folders, umask 002), the logs and data files we create end up writable only by whoever made them. Appends from two users don't exclude each other, so one user's cut-back after a partial write can remove what the other just appended. Our write-then-rename path also replaces files that are meant to be read-only. New files should take the folder's permissions, so the group can write them. Appends and rewrites by every user who may write a file should be serialized, and a file this user may not write should never be written, replaced or removed.

Today AppendWhole creates a missing file with mode 0644, and WriteAndRename falls back to 0644 less the umask when no mode is given. Both ignore what a shared folder is set up for: under umask 002 a teammate still gets a file only its owner can write. AppendWhole's lock is ".<name>.<uid>.lock", owner-only, beside the file, or a file in the private runtime folder. It orders this user's appends and rewrites and nothing else. Two users who may both write the log each take their own lock, so the cut-back after a short write can take away bytes another user's append just put there. WriteAndRename and RewriteWhole finish with a plain rename, which only needs write access to the folder. That gets around a read-only file's own protection.

I'll base creation on a wide mode, kNewFileMode (0666), and let the umask and the folder's default ACL narrow it. That way the folder's setup decides who may write. The narrow modes stay for per-user things: the runtime folder and the per-user locks.

The lock becomes ".<name>.lock" beside the log, a file that exactly those who may write the log may open, and it is locked for writing. Locking the log itself would still be wrong, because a process that may only read the log could then hold its writers up. Keeping a lock per user can't work, since the whole point is to exclude other users. Where the folder can't hold such a file (fixed-mode file systems, or a folder only the log may be written in), I fall back to the old per-user lock, beside the log or in the runtime folder. The old lookup becomes UserLockPathOf. Folder and name splitting moves into a helper that returns "/" for a file in the root instead of an empty string. The backup folder's rename lock probably follows the same pattern with ".backup.lock", and its local rename and unlink helpers give way to the shared replace and remove rules.

Writes get a gate, MayReplace. It passes when nothing is at the path, or when a regular file is there that this user may write. A file with no write bit at all counts as read-only even for root. AppendWhole returns false at once for such a file. RewriteWhole leaves it unchanged. WriteAndRename writes nothing, goes through ReplaceFile, and leaves errno saying why it failed. The header comments need to say all of this, including that the lock now covers any user and that a stuck holder may be another user's process.

Edge cases to watch:
- a path whose target is a link, which is judged by what it names
- a bare file name, whose folder is "."
- a folder where this user can create the per-user lock but not the shared one

Tests should check these:
- a file created under umask 002 comes out group-writable
- AppendWhole, RewriteWhole and WriteAndRename each refuse a 0444 file, with errno set and `work` removed
- the shared lock file is the one taken when the folder allows it, and the per-user lock is taken otherwise
- a partial-write cut-back still restores the file's earlier length while another holder waits on the shared lock